The wave surface misbehaves when it gets extreme values. A per-row offset, OriginX or OriginY, or a width or height near the 32-bit limits makes pixel access and clipping overflow signed 32-bit arithmetic. That is undefined behaviour, and the result can wrap into nonsense coordinates. Every operation through a wave surface should return without touching memory outside the target, as the plain surfaces already do.

Right now TDIBXWave::GetPixel and SetPixel pass x + Offsets[i] straight to FTarget. Offsets can hold INT32_MIN or INT32_MAX, so that sum overflows int32_t whenever x is large with the same sign. AddClip has the same problem with OriginX + FWidth and OriginY + FHeight. A wrapped right edge turns into a huge negative number, which corrupts the rectangle handed to FTarget->AddClip. The row index is already computed in int64_t and range-checked against Offsets.size(), so the column arithmetic is the part left unprotected.

My fix is to do each sum in int64_t and clamp the result back into int32_t with Sat32. I'm saturating rather than rejecting out-of-range values because a clamped coordinate still lands outside any real surface, and the target's own bounds check already discards it, so the fast path stays simple. For clipping, saturating Right and Bottom keeps the rectangle ordered, and IsRectEmpty then behaves correctly. Sat32 probably already exists alongside the other overflow hardening, but I'll check. Other wave entry points (Fill, FillRect, Draw, DrawRotate, StretchDrawAdd, TileDraw, DrawGlyph) probably go through GetPixel and SetPixel or the clip, but I still need to confirm that. The extreme-arguments test should drive a wave surface whose Offsets include INT32_MIN and INT32_MAX and whose OriginX varies over the extreme values, call every operation with a rectangle reaching INT32_MAX, and simply return, which a sanitizer build makes meaningful.